A transmit to the dispenser reports "Transmit complete" even though nothing checks what the dispenser actually stored. The dispenser can hold different values, for example after a front-panel change. When verification is on, the transmit should read the cells back and compare them. The status and the activity log should then say whether the cells matched or which cells differ.

This test checks the recorded activity log. At index 12 it expects "Transmit: Transmit complete: MemCell 5 to 6". Transmit is about to gain a read-back verify, and verify after transmit is on by default, since the window tests only turn it off through actionVerify_after_Transmit. A clean run then finishes with "Transmit complete, verified: MemCell 5 to 6", and the log line copies that status text. The expectation has to follow, or this test fails for a reason that has nothing to do with what it checks.

I change only that one string. The neighbouring checks should stay as they are: the Apply line, the SHA-256 profile entry, the alarm line, and the check that raw values like "5183" never leak. They pin down that the verify step adds no extra log entries that would shift those indices. This still needs a look if verify writes its own log lines. The window tests cover the "cell differs" wording and the red status.